The grid control used by the report and chart panels is still called FlexGrid, though the project now calls it TableGrid. Forms declare it, create it and connect to its signals under the old name, and the tests look it up by that name too. The old name should disappear everywhere. The Form44 tests need to find Grid1 as a TableGrid and keep checking the same row counts, cell text and accessible table role. A single consistent name keeps the code readable and avoids two names for one widget.

Today the Form44 test file includes FlexGrid.h. It fetches Grid1 through control<FlexGrid> and find<FlexGrid> to check row counts: 14 after the first report, 43 in another case, and HallOfFame::RecordCount + 1 before the failing-writes block. It also queries the widget's accessible interface to confirm it reports QAccessible::Table and is not invisible. With the class now named TableGrid, these lookups refer to a type the forms no longer create.

The fix is a straight rename. The type is still pastimo's grid and keeps its rows(), textMatrix() and viewportResized members, so the tests' logic does not move. I could keep FlexGrid as an alias to spare the tests, but that leaves two names for one widget, which is the confusion this rename is meant to end. It is cleaner to replace the header include and every template argument. The include moves to its alphabetical spot after StatusBar.h and before Toolbar.h, matching the ordering the other files follow.

The same rename has to land in every other place that touches the grid. That covers the forward declarations and member pointers in the Form3, Form44, Bday and similar headers, the new FlexGrid(...) calls in createReport, createBoards, createOverlays and Bday::createControls, the connect to viewportResized, the Form3 tests, and the planner benchmark that finds VSGd1 through findChild. findChild and qobject_cast match on the class's meta-object, so a lookup still using the old type would still find the grid if an alias survived, since an alias shares the meta-object. A project-wide search for FlexGrid, which may turn up CMake sources or other mentions, is still worth doing afterwards.

No new test is needed. The existing assertions already pin down the behaviour that matters: Grid1 is found under the new type, its row counts come out as before, and the accessible interface still reports a visible Table. If any lookup were left on the wrong type, these comparisons would dereference null or fail, so passing them confirms the rename is complete for this form.